The field properties dialog in CDrawField::OnEditProperties still calls the old property-sheet interface. That interface is being reworked across the report editor: a sheet now takes the document environment when built and reports which button closed it. This caller has to follow so it builds and behaves as before. Cancel must still restore the object's registration.

Today OnEditProperties builds a PropertySheet from just the title and puts a CFieldProp page on the stack. It passes env to DoModal and treats any false result as a cancel, re-registering with the view and returning. The sheet is being reworked. It now takes the environment in its constructor, and DoModal() returns a button id to be compared with PropertySheet::kIdOk. MakeField is being moved the same way, so I mirror it here. I build the sheet with env and the title, and treat anything other than kIdOk as a cancel so the Register(view) path stays.

The page is now allocated with new and bound by reference, as MakeField and the test fixture do. That probably means the sheet takes ownership of pages it is given, so a stack page would be destroyed twice. I should check PropertySheet's ownership before relying on this. The member assignments and AddPage stay as they are. A test should pin down two things: cancelling leaves the field registered, and OK applies the page's image, object and field numbers.